Writing a compressed stream or a decoded mesh to a path that is a symbolic link currently replaces the link with a regular file, so the file the link points to never gets the output. Writing to a descriptor path such as /dev/fd/3 also fails, or worse, tries to replace the device node. Links should stay links, and the file they name should receive the bytes. Device and pipe paths should be written in place.

Right now FileOutputStreamT::open builds path + ".tmpXXXXXX", makes the file with mkstemp, and fchmods it to 0666 under the current umask. close() then renames that temporary onto path_, and the destructor unlinks it if close was never reached. The mesh writer's openWriteFile and finishWrite repeat the same sequence with their own suffix. Renaming onto the target swaps out whatever directory entry the path is, so a symlink becomes a regular file. For /dev/fd/N or a pipe, the rename cannot do what the user means.

I'm moving the whole policy into one OutputFileT that both writers hold as output_. open(path) returns a descriptor, and finish(ok) commits or discards. That gives one place to follow links and to write character devices and FIFOs directly. The stream keeps only output_ and fd_: open stores output_.open(path) and reports whether fd_ >= 0. close ends with output_.finish(ok). The destructor only closes fd_, because output_ cleans up its own temporary. The mesh writer needs a writing_ flag where the empty tempPath_ used to serve, and it calls finish(false) when fdopen fails. The test should check that both link paths are still links after a write, that the linked files get the same bytes as plain output, and that /dev/fd/3 redirected to a file exits 0 and leaves the expected contents.